The main window's catalogue-loading code is awkward to follow. Loading the default catalogue reports success through an out-parameter. Reporting a load failure takes a loose outcome code and version number. There are leftover members that nothing seems to need. The wanted outcome is the same startup behaviour with a simpler, more honest interface that is easier to maintain.

Today loadDefaultCatalogue returns void and writes success into a bool& loaded. Its caller has to declare a flag and then read it back. reportLoadProblem takes the path plus an int outcome and an int version. That spreads one load result across loose integers whose meaning lives elsewhere. I'll have loadDefaultCatalogue return bool directly. I'll also pass reportLoadProblem the whole load result as a const LoadResult&, forward-declared as a struct in the header so the header pulls in nothing new. Each field then keeps its name, and adding detail later won't change the signature again. The loader probably already produces such a result, though its exact declaration still needs a look.

showAtTheEndOfView and showingCard_ appear to be dead, so I'll drop them after confirming no remaining references in the source file. Unused includes like QHeaderView and QFileInfo elsewhere go too. A test should pin down that a good default catalogue loads and reports true. It should also check that each failure outcome still produces the same message, including the version where one was reported before.